In a folder that several logins may write, replacing or compacting a database still trusts names too much. Between our check that a temporary file is still ours and the rename that puts it in place, another login can swap the name, so something of theirs could take the database's place. Other logins' things beside a database (a FIFO, a link to /dev/zero, a folder, a file of their own) can be removed by us, or can make an open or copy fail without saying why. The file must keep its rows, and the clerk must be told what lies where and whose it is.

Today `putInPlace` asks `madeUnderName(from)` whether the name still leads to the file the program made, and only then calls `std::rename` to `to`. The check and the rename are two separate steps on a shared name. Any login that may write the folder can rename or replace `from` in between, and the rename then moves their file over the database. Checking again afterwards does not help, because by then the old file is gone. So the last step has to work on something no one else can rename.

For a file the program made and still holds, I want a new step, `moveHeldInPlace`. It takes the descriptor from `madeDescriptor` and calls `fstat` to learn which inode is really ours. If `namesStay` says the name cannot be renamed by another login, a plain rename after `madeUnderName` is enough. Otherwise I move the name into a folder of this login's own, a `WorkFolder` created for `to`. Inside that folder I compare device, inode and regular-file type with what we hold. If they differ, `giveBack` returns the stranger's file to where it was. If they match, `putOut(to)` puts it in place, and the step counts only if `to` leads to our file afterwards. If no such folder can be made, the code falls back to check-then-rename, because the folder offers nothing better then.

I considered just checking again after the rename, but that can only report the damage after it is done. The failure path that truncates our descriptor and throws the `madeFileTaken` text now happens in several places. I pull it into `takenOnTheWay` so each of them wipes our data and gives the same message. If `takeIn` fails with ENOENT or EPERM, the name was taken from us; any other failure is a plain `notReplaced`. A file we made but no longer hold keeps the plain rename, but a forsaken one is refused up front with `forsakenMade`.

Removal has the same issue. `removeOwnFile` does lstat and then unlink. `replaceDatabase` calls `QFile::remove` on any journal, log or log index it finds, even another login's, unless it is another login's empty file. `removeMovedName` unlinks by name after an lstat. All three should go through `removeName` with a predicate that decides on what is actually found there. In `replaceDatabase` the predicate keeps only our own non-folder entries. Anything foreign there, but for another login's empty file, means `FileLocked`, and we do not replace the database beside it. The side-file removal in the lock/remove code should switch the same way.

Opening and copying also need a clear error. `RawHandle` should clear any earlier side-file refusal before `sqlite3_open_v2`. In `raise` it should throw the recorded refusal, if there is one, instead of the engine's generic code, so the clerk learns what lies beside the file and whose it is. `copyPlain` without follow should check with `refusedBeside` before copying, because the engine would play a stray log into the copy. The file-name layer probably records which database a fitted long log name belongs to, so these long names are recognised as well.

The tests should cover each case. Another login that can neither read nor write the file puts a forged one-page journal, a FIFO, a /dev/zero link, a folder or its own file under `-journal`, `-wal` or `-shm`, for both a club file and a disciplines file. The open must never hang. Either the engine ignores the name, or the message names the thing and its owner exactly once. Every row must survive, and the file must open normally once the thing is gone. The existing swap-during-append test needs a temporary folder owned by the second login, set through TMPDIR, since the work folder probably lives there.